Saving preferences hard-codes each field: its control name, registry name, upper limit and target member all appear again in the save routine, separately from the settings table. Saving should be driven by the table so that limits and storage stay in one place and cannot drift apart.

Today SavePreferences runs a local lambda once per number box, passing a control name, a registry name, a literal limit such as 99 or 59, and a reference to the Settings member. That lambda needs std::remove_reference_t only to cast back to int16_t or int32_t. The snooze limit has its own branch with a literal 9. SettingInfo already knows each setting's name, its lo/hi range and which member it points at through int16 or int32, so all this information exists twice. I want to save each field through its SettingInfo.

To do that, the table needs to read and write the working value no matter which pointer is set. So I am adding Get and Set to SettingInfo. Both check whether int32 is set and otherwise use int16, and Set narrows with static_cast. I am also adding Setting(name), which returns a reference for names that must exist, so callers don't have to check for null the way FindSetting requires. What a null lookup should do still needs a decision, probably an assert. The per-field Store then reads info.hi in place of the literal limits.

A test should pin down that "05" is stored as written. It should also check that empty or non-numeric text leaves the working value unchanged and restores the box. Finally it should check that choosing the unlimited snooze option stores 99.